Reading the terminal table file lives among the settings-file readers, which ties them to the terminal table's internals. The caller also has to fill the table from outside through a free function. The table should load itself from the file, with the same quiet-stop behaviour on short records or end of file. That way the settings readers no longer need to know the table's layout.

Today readTerminalTable in the settings files opens the file with a SettingsReader. It fills NumTerminale and IPTerminale slot by slot, for up to TerminalTable::SlotCount records. It stops quietly at end of file or at a short record, and fails only when the open fails. The settings header forward-declares TerminalTable just for this one reader, and the source includes its header. The server calls it at start and again in saveTerminalRows. I want the table to own its reading, so the server calls m_env.registry.table.read(path, error) at both points, and the free function and the forward declaration go.

The behaviour should carry over unchanged. Read errors are swallowed, slot k gets record k, and reading stops at the slot count. A test should cover a file with fewer records than slots, one with a short record in the middle, one longer than the slot count, and a missing file. Only the missing file should fail. Whether slots beyond the last record keep their old values needs a look once the move is done. The TCP control also stops reading the table directly and looks up entries through a LinkDirectory. Its constructor call site probably needs updating too.